The coupled-output solver re-scans the whole stacking matrix for off-diagonal terms on every step, even though the matrix is built once per run and never changes. It should do that check once and reuse the answer. When no winding sits on another, it should also take a cheaper path for the secondary currents.

In CalcCoupledOutputChokeQuantities the stacking matrix is built on the first solve by CalcStackingMatrix and guarded by st.stackReady. Every call to SolveCoupledOutputsStacked then loops over all j,k pairs to decide whether p has anything off its diagonal. At the end it also computes each Is[k] as a full column sum over p. Both amount to repeated work, since the matrix is fixed for the run.

I'll move the scan into a small helper, StackingCouplesWindings. I'll call it once where the matrix is built and keep the result in EngineStore next to stackReady. Then I'll pass it into the solver as an extra argument that defaults to -1, meaning "look yourself". That default matters because SolveCoupledOutputs and any other callers keep working unchanged.

When the matrix is diagonal, Is[k] reduces to -p[k][k]·x[k]. A test should check that, for both a diagonal matrix and a stacked one, secondaryCurrent matches what an explicit -1 call gives.